When CC or AR holds more than one word, the cc back end's try-compile step breaks. A setting like CC="ccache gcc" or CC="gcc -m32" is common in build setups, but today the whole value is taken as one program name. The tool then cannot be found and the build fails. The step should honor such values the way users expect: the first word is the program and the rest are its leading arguments. An unset or blank variable should still fall back to cc and ar.

Right now tool_from_env returns the raw value of $CC or $AR as a single string, or the fallback when the variable is unset or empty. compile_command and archive_command put that string in front of argv as one element. run_program gets argv as a vector, so the value "ccache gcc" becomes a request for a program literally named "ccache gcc". That fails. A value of only spaces is also used as-is, because only an empty string falls through to the fallback.

I want to keep argv-based execution, because the existing test ArgumentsReachTheToolUnsplitAndUninterpreted relies on paths and names passing through without any shell interpretation. So I won't hand the command to a shell. I'll split the variable myself, at spaces and tabs only, with no quoting, escapes or expansion. That matches what make users generally expect and adds no new interpretation. The compiler and archiver fields in TryCompileSettings become vectors of words. Each command then starts from a copy of that vector and appends "-O0", "-c" or "crs" plus the paths after it. If splitting yields no words, because the value is unset, empty, or all blanks and tabs, the fallback is the only word.

Tests that assign the fields need brace-initialised vectors. A new test should check that leading, trailing and tab separators collapse, for example "  ccache\tgcc -g " becoming three words. It should also check that an empty AR falls back to "ar" and that an unset CC gives "cc". The test has to unset the variables afterwards so it doesn't leak into the other tests.